Reloading the attendance report is slow when there are many classes and records. Each load appears to throw away and rebuild the class filter, the date chips, the alerts section and the summary, even when the new answer brings the same classes. A reload should update these in place, keep the chosen class and day, and show exactly what a freshly opened page would show.

Today the report page has buildHead and buildAlerts, which apparently produce fresh widgets on every load. _classIds records only which class each combo entry maps to, so I cannot tell whether a new answer carries the same classes as before. As a result, a combo with thousands of entries gets refilled on every load. Date chip labels also seem to be formatted again every time the filter changes, for every chip. I plan to make the head and the alerts once and keep pointers to them: _alertsCard, _alertsSection and _alertLinesView. showReport will then update them. fillClasses will compare the incoming (id, name) pairs against a stored _classChoices and leave the combo alone when nothing has changed. Chip labels will be cached per day in _chipTexts through chipText.

The edge cases are a chosen class that moves to a different index in the new answer, and alerts or a summary that appear or disappear between loads. The tests should render a page after a reload and render a new page opened on the second answer with the same class and chip selected, then check that both show the same filters, alerts, summary and records. They should also check that the kept class stays selected.